Every record of measurement outcomes, such as the results view and the worksheet, checks on its own that a histogram has one count per basis state and that a measured outcome lies inside the register, so the same messages are duplicated. These checks should live in one place next to the measurement code, so that every caller refuses bad input the same way.

Right now the results input check and the worksheet input check each compare a histogram's size to the register dimension and throw invalid_argument "Histogram size differs from register". Each also compares a measured outcome to the dimension and throws out_of_range "Measured outcome outside register". The wording and the exception types are copied by hand, so they can drift apart. I'm putting two small checks in the measurement header, checkHistogramSize and checkMeasuredOutcome, beside sampleCounts. Callers still decide when the check applies. Results checks only a non-empty histogram or a present single measurement. The worksheet checks only when lastShotsTotal is non-zero, and the outcome only when lastOutcome is non-negative, before it casts to unsigned. That keeps the -1 "no outcome" sentinel out of the helper.

The bound is exact. An outcome equal to the dimension is refused, and a histogram of any other size is refused. Tests should pin down both exception types and the exact messages at the boundaries. They should also confirm that the results and worksheet checks still skip their empty cases.